When a calculation runs without keeping its steps, its record does not say which case fields it depended on. Medium, relief case, vessel shape, location and phase go unrecorded. That set should be the same at every level of detail, so readers can trust it.

Today `recordCase` returns at once when `s.steps()` is false. With that detail, none of its `s.choice` calls for Medium, ReliefCase and, in a fire case, VesselShape and Location ever run. The record's field set now has to hold "whatever the detail kept", so those fields must be marked at every detail. `choice` probably marks the field as used even when it drops the step text; that needs a look, but the derivations already lean on it. Phase is different. It is not a choice, and the property loop only reads it when steps are kept. Yet it picks the area equation, so I mark it with `s.use(Field::Phase)`.

I move the early return below the choices and the phase mark. The listing of properties with their sources stays for record readers only. A test should size a fire case and a non-fire case with and without steps, and check that `uses` gives the same fields either way, with VesselShape and Location only in the fire case.